Answers from a geocoder must stay readable after its gazetteer is closed and unmapped, because callers keep matches around longer than the engine. Nothing currently checks this for place or house lookups, including display names and postal city and street. Separately, texts already built from records, such as display names, get copied a second time for no reason. That second copy should go, without weakening the guarantee.

The engine's texts are views into the gazetteer's mapping. ownedText is what makes a record's text own its characters before it goes into something that outlives the gazetteer. Right now it copies every non-null string unconditionally via QString(s.constData(), s.size()). That is correct but wasteful for a text like a display name, which is assembled from record pieces and so already owns its buffer. I want to skip the copy when the string is detached and still copy otherwise. The assumption is that a view over mapped memory probably never reports itself as detached, so it still gets copied. I should confirm that against the Qt version in use, because if a raw-data view ever reported detached, answers would point into unmapped memory. Null strings stay null as before.

Since this change loosens the copying, a test has to pin down the guarantee it relies on. The test opens its own gazetteer in an inner scope, builds a Geocoder for Edition::Europe, and does a place lookup ("ulm") and a house lookup (Haydnstraße 5 in Kirchberg an der Iller). It then lets the gazetteer go out of scope. Afterwards it reads the display names and the postal city and street. That covers both a plain record text and a composed one.